The connection-string password mask only finds passwords the way the quote-aware reader does. An ODBC driver reads a value in braces to its closing "}", semicolons included, and treats quotes as plain text. A password written that way can survive masking in captions, titles, logs and messages, or survive removal in files that get saved. Masking and removal should catch a password that any reader would see. Masking an already masked string, or removing passwords from a string that has none, should change nothing.

Today MaskConnectionPassword masks a password value up to its closing character, read with quotes the way QuotedConnectionStringValue reads it, including entries inside another key's quoted value. RemoveConnectionPasswords drops the same entries. The brace rule of ODBC is a third reading. Under it, a value starting with "{" runs to its "}" ("}}" standing for one), and a quote inside it is ordinary text. The same bytes can therefore put the secret inside a password value for ODBC while the quote-aware reader sees something else, or the reverse. I want a value to count as a password when any of the three readers takes it for one: the plain split at every ";", the quote-aware reader, and the brace rule. Each reader should also apply inside a quoted value such as "Extended Properties". The whole value is masked, quotes included. Closing characters of an enclosing value that come after it stay.

Removal should leave one ";" beside the removed entry, and no reader should find a password entry in the result. Masking must not change an already masked string. I'm updating the header comments to say all this. The fuzz oracle needs a braced reader, SecretInBracedPasswordValue. It should require that the secret is absent from both the masked and the removed forms, and that masking and removing are idempotent. The secret's letters may already appear in the input itself, so the oracle should only judge inputs where they occur once.